The test PostgreSQL server always builds its cluster with trust authentication, so any client gets in without a password. That means we cannot test how the catalogue connection behaves against a server that demands one. We cannot check that a missing password is reported in plain words pointing to ~/.pgpass or a service file, or that a wrong one is refused clearly. I want the test server to optionally require a password for its superuser, chosen by the test. Existing tests that construct it with no argument should keep getting the open, trust-based server.

Right now the PostgresServer constructor makes a temporary folder, gives it to nobody when running as root, and runs initdb with --auth=trust. It then starts the server, and start() polls PgConnection::open(connection()) until the server answers, the process dies, or sixty seconds pass. connection() builds a libpq string with only the superuser and database, so nothing ever needs a credential. To test the password paths in PgConnection, I need a cluster that refuses logins without one.

I'll give the constructor an optional std::string password, explicit and defaulting to empty, and keep it in a new m_password member. When it is non-empty, I write it to a file in the server's folder with WriteBytes and pass initdb --auth=scram-sha-256 along with --pwfile pointing at that file. Using a file rather than the command line keeps the password out of the shell string. When it is empty, the flags stay --auth=trust exactly as before. I'm choosing not to bake the password into connection() itself. Its comment should say it returns the string without the password, because the new test builds wrong and missing variants on top of it. The readiness loop in start() is the exception: it must log in successfully or the server will never look ready. So start() builds a separate login string that appends password='...' when one is set, and uses it both in the polling loop and in the final check. Quoting matters because the test password contains a space. createDatabase and any other internal callers that open connections probably need a look too, since they would now be refused on a guarded server.

The test should start a server with "open sesame". With no password, the error should be the message telling the user to keep it in ~/.pgpass or a service file. With password=wrong, it should be a "refused the login" message. With the quoted correct password, the connection should succeed.